A loaded save slot carries script blocks that run again after loading. Today, nothing limits what those blocks leave behind: page records, ruby base text, and whatever ends up in the state the next save writes. A crafted or corrupted slot can grow these without bound, until memory runs out or the next save is too big to write. Whatever a save's blocks add should be counted against a budget. A block the budget refuses should do nothing. The engine's own bookkeeping should not count against the budget.

Right now RecordPageTag just pushes the block onto PageRecords().GetPageTags() for the current message layer. TagPrint inside an open ruby appends data to m_rubyBase with no accounting. A slot's blocks replayed after loading can therefore grow the page records and the ruby base without any limit. Those records are also written into the next save. CSaveData now has a kept budget, bounded by kKeptBound and by the room a slot's own size leaves under kMaxFileSize. There is also CKeptCharge, which holds the memory and kept bytes a record costs. I want the text tags to take that charge before they record anything.

I'm changing RecordPageTag to take a CKeptCharge by value and return TRUE when the budget refuses. If the caller already took a charge, it is handed on with the record. Otherwise one is taken here. TagPrint charges the record up front, outside replay, and returns before it has any effect when refused. That way the tag never takes effect without being recorded. The charge then moves into RecordPageTag instead of being taken twice. I'd rather do it this way than charge after the fact, because a refusal after printing would leave visible text with no record. For the ruby base, a member m_rubyBaseCharge holds a memory-only charge for the grown base text. ResetTextState releases that charge and really frees the string by swapping. The engine's own writes to system variables, such as modes, the current layer and a skipped wait, go through SetEngineVariable so they are never charged to a save.

Edge cases: when no budget is in force, the record charge is released and the game's own text charges nothing. Tests should check several things. Refused prints are neither printed nor recorded. Replayed prints are not charged again. The ruby base stops growing at the bound. Engine variables still update while the budget is exhausted.